The JSON reader treats numbers differently from how they are written. `-0` is read as the floating point `-0.0`, so an i32 field refuses it and a kept-as-text value turns it into `-0.0`. Integers past 64 bits are turned into floats, so errors say things like "floating point `1.8446744073709552e19`" for what the sender wrote as an integer. I want `-0` read as the integer 0. Integers of any size should be named as integers, exactly as written, in every refusal. Kept-as-text values should keep `-0` as written, and unknown members should still take any number. Messages should match what was sent.

Today the reader decides between integer and floating point in a way that treats a leading minus with a zero as a float. It also treats anything that overflows 64 bits as a float. The existing expectations spell this out. `-0` into an i32 is refused with "invalid type: floating point `-0.0`". `18446744073709551616` is refused as "floating point `1.8446744073709552e19`", and `-9223372036854775809` as "floating point `-9.223372036854776e18`". The compact text kept for any-value members renders `-0` as `-0.0`. So the number's kind comes from whether it fits in a machine integer, not from how it is spelled.

The fix I want is to classify by the written form. A number without a fraction or exponent is an integer, whatever its magnitude. `-0` is such an integer and its value is 0. When an integer does not fit the target, the refusal names it with its digits as written. So i32 gives "invalid value: integer `18446744073709551616`". A string field gives "invalid type: integer `99999999999999999999`, expected a string", and a bool field gives "... expected a boolean". For the 401-digit `1` followed by 400 zeros, the message quotes all of it. Where the target is a string, `-0` is named as integer `0`, since that is its value. `-0.0` keeps its float naming, because it has a fraction.

I could keep converting overflowing integers to doubles and only change the wording. But that would lose the digits, and the message would show a rounded value instead of what was sent. Keeping the text of the integer around until it is needed for a message is the cleaner route, and the any-value path probably needs the raw text anyway to reproduce `-0` and big integers exactly. Doubles still need to take big integers. A `score` field given `99999999999999999999` should read as 1e20. The 401-digit integer cannot be a finite double, so for `score` it stays a syntax error, "number out of range", at the column of the number's last digit. Unknown members are skipped, so they must keep accepting any number, including `1e400`.

Other places have to agree. The ingest tests for `like_count` expect `-0` and `0` to read as 0 and the i32 bounds to read exactly. They expect ±99999999999999999999 refused as "invalid value: integer", and `-0.0` refused as a float. A `headline` given `-0` names integer `0`. A top-level integer into a struct should say "expected struct Deploy". Column numbers in every message must still land at the end of the number, which for long literals depends on its length.

The tests should pin down each of these spellings. They should check that `-0` reads as 0 through a nullable i32 slot in an array, and that an any-value member keeps `[99999999999999999999,-0]` verbatim. The existing any-value expectation, which currently expects `-0.0`, has to expect `-0`.

While I am here I want a test of reading a whole document as `json::AnyValue` across every kind. It should cover numbers with surrounding space, `-0` kept as written, `2.50` compacted to `2.5`, literals, escaped strings, empty arrays and duplicate keys. It should also check that malformed input is a syntax error with the usual messages: empty input, a trailing comma, trailing characters, and a bad literal with its member path. Nesting 128 arrays deep should be refused as syntax too, matching the limit records already have.